With no device selected for this program (a saved device index that names no device), the expected signature is empty, and so is the text of a signature read that fails. A failed read must then never pass as a match. Erase, blank check, program, lock and the automatic sequence (including the P89C61X2 variant with reset and the fixed AT29C256 one) should ask the usual mismatch question and run nothing further. The device should not be marked as checked and its label should not turn blue.

A session can now keep running with a device index that no program knows. The start-up tests expect index 40 to stay selected and to be reported as "未知的器件类型.系统出错", not replaced. After InitSysForNewDevice, such a session has an empty ExpectedSignature. A failed signature read probably also leaves empty text. If a command only compares the read text with the expected text, empty equals empty, so the failed read would quietly confirm an unknown device. It would set SignatureChecked, colour the label blue and go on to erase or program. The existing FailedSignatureReadCountsAsMismatch test covers a failed read only for a known device, where the texts differ anyway.

The fix belongs where each command decides about the signature. A failed read has to count as a mismatch on its own, whatever the two strings hold. I don't want to fill ExpectedSignature with a placeholder. Empty is the honest value for an unknown device, and the test pins it as "". I still need to check every command path, not just one shared helper. Erase, blank check, program and lock use kMismatchQuestion. AutoExecCommand asks "特征字与编程器件不符，是否退出？" instead and has its own reset and fixed-device branches.

The test runs one table over all seven cases, each in its own SessionFixture with the right edition. It sets index 40, asserts the empty expected signature, makes the read fail, answers Yes and expects the following. The command returns false. Exactly one message appears, with the right question. The protocol saw only "signature". SignatureChecked stays false. The device label is not blue.